Several statements in the group import window source, and one expectation in its test, are wrapped differently from the rest of the codebase. They look like a formatter ran with different settings, or never ran on them. A reformat of these files now produces diff noise that hides real edits in review. I want them brought in line with the project's current formatting so that a formatter run leaves them alone, without changing what the window does.

The code is correct but badly wrapped. In choose(), the QFileDialog::getOpenFileName call breaks right after the opening parenthesis. In preview(), sheets::openSheet breaks the same way. The column string built from m.column uses a ternary whose QStringLiteral(...).arg(...) chain is split in the middle of its argument list. The style these files now follow probably allows a longer line limit. Under it the preferred layout breaks after the assignment's equals sign and puts the call on the next line, aligns the arguments under the opening parenthesis, and, for the ternary, breaks before the ? and : and moves .arg onto its own line. The argument list then fits on one line. I only rewrap these statements. No tokens change: the dialog title, the filter string, the encoding and sheet options, and the "%1 (%2.%3)" format all stay exactly as they are.

I am not hand-tuning the lines to some other taste. I want the result to be exactly what the formatter emits, so later runs are stable. Otherwise the next reformat churns these lines again. The test file's EXPECT_EQ comparing rows of Grid_result gets the same treatment: the expected QList literal goes on its own line with the rows aligned. Nothing behavioural changes, so there is no new test to pin down. The existing GroupImportWindow tests should pass unchanged, and a formatter check over these files should report no differences.